The scan and walk tests check less than they appear to. The five-video-frame threshold test only compares the log length and two lines. Full report formatting is checked for one file only. The walk helper returns the reference walker's elements rather than the engine's, so callers that inspect its result are checking the reference against itself.

The tests should compare the whole scan log after the start line for several frame counts on both sides of the threshold. An empty file should get its own check. The walk helper should hand back what the engine actually found, in file order.

`ExpectReferenceWalk` runs `WalkEssenceElements` over an in-memory `StreamBuffer` and compares the video and audio tables against `WalkFile`. What it returns, though, is `all`, built from `reference.elements`. Any test that inspects the return value is looking at the reference walk, not the engine. If the engine diverged in a way the per-table checks missed, callers would not notice. I want the helper to return the engine's own records. These keep the existing encoding, where a record not marked found shows as kind 2 or 3. The two tables are merged and sorted into one list. Offsets are distinct, so sorting the tuples gives file order. That keeps the comment's promise of file order without changing how callers use the result.

While I'm in the helper, I'll tidy the read callback. It clamps to the smaller of the file size and `settings.readable`, and returns the byte count. Using `std::copy_n` instead of `memcpy` lets me drop `<cstring>` and pull in `<algorithm>`, which I also need for `std::sort`. A zero count copies nothing, so the old `n != 0` guard can go. I'll hold the tables in a two-element array so both kinds go through one loop. The per-kind comparisons stay as two separate `EXPECT_EQ`s so failures still say which table went wrong.

On the scan side, `NeedsFiveVideoFrames` asserts 3 or 36 log lines and inspects only `log[1]` and `log[2]`. The separate report test builds the full expected log, but only for one 20-video, 21-audio file, and compares from `begin() + 2`. I'll merge these into one test that generates the file for each frame count in 0, 4, 5 and 20. Each iteration interleaves 21 audio elements of 0x80 with video elements of growing size and `Zeros(i)` gaps. It records each element's offset as the file size after appending minus its size. The expected log starts with the debug start line, then the count line and frame lines for each kind, then the percent line. Below five frames the whole expectation collapses to the start line plus "video frame is less than 5. -1". The comparison runs from `begin() + 1`, so the start line is now covered too.

The edge cases come from the first-nine/last-ten rule. A line is skipped when n is at least 10 and n + 10 is at most the table size. With 5 video frames every line prints. With 20 only frame 10 is dropped. With 21 audio elements frames 10 and 11 are dropped. Zero video frames with 21 audio elements checks that audio alone doesn't pass the threshold. Four and five bracket the limit itself. The percent totals must sum every element, including the skipped ones, over the final file size. So the accumulation happens before the skip test.

The missing-file expectation moves into a new `EmptyOrMissingFile` test alongside an empty-buffer case. That case only checks that the last log line is the less-than-five message. The earlier lines for an empty but present file aren't pinned, and I'd rather not guess at them here.

Together the tests should pin the exact log text and line order for each frame count, the return codes of -1 and 0, the behaviour for empty and missing files, and that the walk helper exposes the engine's findings. Callers of `ExpectReferenceWalk` probably still need a look to confirm they only relied on offsets, sizes and file order. Any engine record not marked found would now appear with kind 2 or 3 where the reference list never had one.